The Wi-Fi troubleshooter action does nothing. At startup the main window queues a troubleshooter run, and the user can trigger it from the action too, but no check or repair ever happens. On Windows XP the wireless service may need repair before network sharing can work. That system should get the check, and the repair dialog should open only when a repair is needed.

Right now actTroubleShooterExecute has an empty body. The queued startup step in RunCreationSteps calls HandleStartTroubleshooter. That handler bumps FTroubleshooterStarts and runs the empty action inside Guarded, so nothing visible happens. I'll fill in the action. It first checks whether GetWindowsVersionName on FPlatform.system contains "winxp" and returns early if not, because only that version's wireless service needs the check. Otherwise it builds a TFrmTroubleShooter from FPlatform and this, and calls Execute only when NeedsRepair says so. I'll hold it in a unique_ptr so the form is freed on every path. The includes for the troubleshooter form and NetUtil come with it.

I'm also renaming the handler to WMStartTroubleShooter, with a header comment tying it to WM_STARTTROUBLESHOOTER. It will repaint when visible and then trigger FView->actTroubleShooter rather than call the method directly. That way the startup path and the user's action go through the same route. I'm dropping the Guarded wrapper here. Whether exceptions from the triggered action still reach the error display needs a look. A test should pin down three things: FTroubleshooterStarts still counts each startup run, the check is skipped on non-XP version names, and Execute runs only when NeedsRepair is true.